The PCL XL renderer refuses any direct-color raster image whose pixels are not eight bits, and fails with "not rendered". Print jobs that draw TrueType glyphs as images send one-bit direct gray rasters, where a 0 bit is black and a 1 bit is white, so those pages cannot be rendered or checked. These images should render correctly, including under ROPs such as 0xE2.

Today ReadRasterFormat accepts a direct (non-indexed) raster only when bitsPerIndex is 8, and sets components to 3 for RGB and to 1 for gray. StoreRow then reads one byte per component for each pixel and turns it into a gray value. A one-bit gray image is therefore rejected up front, and even if it got through, StoreRow would read each bit as a whole byte. The need comes from the glyphs-as-images TrueType mode. I will allow exactly one new case, one-bit gray in a space that is not RGB. I won't add general packed depths: one-bit RGB and 4-bit direct have no use yet and should keep failing with the same NotRendered message.

In StoreRow I add a branch ahead of the byte-per-component path. It unpacks the bits MSB-first, with bit 7 of byte x/8 as pixel 0, and maps 1 to 255 and 0 to 0. That way the existing gray-to-page and ROP logic applies without change. Padding bits past width are simply never read. The test should place a four-pixel row 0xA0 under ROP 0xE2 on a gray background. It should then check that white bits take the brush and black bits leave the page, alternating across the four cells.